Scrubbing through a recording gives wrong frames once the session reloaded its level partway through. The desktop viewer watches the level file and adopts a new version when the file changes. Playback, though, replays every pass against the level the viewer opened with. Any pass after a reload is therefore drawn in the wrong rooms. Playback should take the level versions a session adopted and apply each one at the pass it belongs to, whether the user steps forward, jumps backward or jumps anywhere else. A version that failed to parse must leave the level alone, as it did live.

Today `Playback` is built from the packed messages alone. Its key points are `PassState`s captured every `KeyPointInterval` passes, and `advancePassState` runs a pass without drawing: messages, walk, room tracking and turn. Nothing in that path touches the world, so a level that changed mid-session is invisible to playback. The test agrees with it only because its reference is `runMainLoop` over a script with no reloads. A recording that holds reloads would make seeking disagree with the real session, and nothing today would catch it.

The fix has two halves. `Playback` takes a vector of `RecordedLevel`s: the versions adopted, each before the pass it names, in pass order. Per pass, playback must adopt due versions before taking that pass's messages, which is the desktop loop's order. So `advancePassState` narrows to `takePassMessages`, which only takes the batch. A private `advance` wraps it with the reload step. Restoring a key point also has to bring back the rooms of the level version current at that point, not just the camera and cursor. I'm keeping a copy of the opening world as version 0, a scratch world for parsing, the current version number, and the index of the next reload. That way a backward jump can tell whether the world needs swapping at all. The alternative is a world copy inside every key point, which would multiply memory by the number of key points for something that changes rarely. Because of the new members, `memoryBytes` can no longer be inline arithmetic, so it moves out of the header.

Recorded levels have to live somewhere both the recorder and playback see. The script type currently comes from the replay tool's `replay_script.h`. In the test it becomes `Recording` from `viewer/recording_script.h`, which carries the reloads alongside the messages. The test switches from `ReplayScript` to that type throughout.

Edge cases: a reload whose bytes don't parse must be skipped exactly as the desktop skips it, since `parseLevel` fails and the world stays. That still counts as having passed that reload, so stepping beyond it is consistent. A version equal to the starting level can come back later. Jumping to the pass right before a reload and to the reload's own pass must differ correctly. Reload passes sit at or after 1, so version 0 is always the world at open.

For the test I'm splitting the level helpers so bytes can be reused. `twoRoomBytes` returns the `LevelBytes`, `twoRooms` writes them to a file as before, and `oneRoomBytes` is a single closed room in place of the two, a plausibly later version. `threeReloads` adopts the one-room level at pass 700, sends unparseable noise at 1400, and returns to the two rooms at 2100.

The straight reference becomes `replayStraight`. It calls `beginMainLoop`, then for each pass parses any due reload into a scratch world and calls `adoptLevel` with the camera position, then runs `runPass`, matching the desktop's order. Targets gain 699, 700, 1400 and 2100 next to the random ones, so the frames on both sides of the first reload, and at the pass of each later one including the refused one, are compared between the straight run and playback reached in any order. The rest of the seeking checks in `Playback.AnyPassReachedAnyWayEqualsTheStraightReplay` probably need no change beyond passing `reloads` to the constructor.